The fake control library's source does not match the formatting used elsewhere in the project. Its exported stub functions sit on single lines with the body in braces beside the signature, and pointers are written with the star next to the name. The file should follow the common style so that reformatting runs produce no churn and reviews stay clean. No behaviour should change.

This file defines the fake control library's exports inside an extern "C" block. They are startDLL (guarded by FAKE_CONTROL_WITHOUT_START), checkConnection, setValue, getValue, sendUpdateFile and sendUpdateFileResp. Each is __declspec(dllexport) with ORMI_CALL and returns a fixed value: 0, nullptr, or -1 for sendUpdateFile. Several of them are one-liners like `{ return 0; }`, and the parameters use `const char *`. The same reformatting is being applied to the tests and the workflow code. Those now put function braces on their own line, bind the star to the type, and let long parameter lists fit on one line. This file should follow that style.

I am only changing layout. Every body, return value and signature stays as it is, and the #ifndef/#endif guard around startDLL keeps wrapping only that function. I have to put #endif after startDLL's closing brace now that the body spans several lines. The export names and calling convention do not change, so the existing export and stdcall tests should pass unchanged. Rebuilding with and without FAKE_CONTROL_WITHOUT_START would confirm that the guard still compiles both ways.